The record-measurements dialog cannot yet create a new battery or a new measurement series and hand it straight to the recording channel. It also cannot drop a series that is queued but not yet running. Users need both. They must never be left with orphan battery or series rows when recording fails to start. A discard must also never delete a series that began recording while its confirmation question was open. After any of these actions, the dialog's choices, the list contents and the frame heading must match what the channel is actually doing.

This logic file currently holds two kinds of code. One is a set of thin control helpers: setText, setVisible, setEnabled, setChecked, control and showLists. They forward to the view by control name. With them sit the series-row mapping helpers: seriesColumn, selectSeriesRow, selectedSeriesRow and seriesToShow, which read m_series through QSqlRecord. The other kind is the button handlers, such as cboAkkus_Click and cmdMessReiheLoeschen_Click, which change the store and then call refreshLists and notifyOthers. Nothing here yet connects a newly inserted series to the recording channel on parentWin, and nothing takes a queued series back out.

Before adding that, I move the view plumbing and the row helpers out of this file, so it keeps only the dialog's decisions. That drops the QSqlRecord include here. The header and whatever now owns those helpers still need a look, so every caller resolves to the new place. I also include the recording channel header, since the new code calls parentWin->startRecording and its query functions.

Both new paths need the same start step, so I share it in startOnChannel. It asks confirmRecordNow for the temperature option, then calls startRecording with the new akku and series ids, m_optNaechster and that option. If the start throws, I capture the exception and run the caller's undo under ErrorGuard: deleting the akku, or only the series. Then I rethrow the failure under ErrorGuard so the user still sees the error, and return false. I prefer this to rolling back inside the store or wrapping everything in one transaction. The rows must exist and show in the lists before the channel can take them, and the undo really is specific to each path. On failure, addNewAkku restores the previous m_chosenAkku and refreshes; addNewMeasurementRow just refreshes. On success, both set the frame heading and lock the recording choice. The new-akku heading uses number "1", and a new series uses made.nummer. Both return early when there is no parentWin or the choice is locked. The series path also re-checks cmdNeueMessreihe_Allowed, because the channels kept polling while the new series dialog was open.

Discarding has the same kind of race. After the user answers Yes to message 0726, I check whether the queued series has already started. That counts as true when the channel is recording, when it no longer has anything in queue, or when its series id differs from lActualMessreiheId. In that case I keep the series, say so with message 0755, and copy the channel's real state back into bRecordRunning, bRecordingInQueue, bMeasurementRunning and lActualMessreiheId. If a measurement is running, I also allow the immediate start. The store's discardSeries can itself report Kept, which takes the same path. If discardSeries throws, nothing has changed, so I return false and the channel keeps its queue.

When the series really goes, the order on the channel matters. I clear the akku id only when the akku went too, then clear the queue flag, then set the series id to -1, and only then empty the heading. Done the other way, the emptied remark box could be stored as the series' remark. Afterwards I reset bRecordingInQueue and, if the akku is gone, m_chosenAkku. The refresh runs under ErrorGuard so a failing requery cannot undo a discard that already happened.

Tests should cover these cases. A startRecording that throws must leave no new akku or series, restore the previous akku choice and keep the choice unlocked. A series that starts while the discard question is open must survive and update the local flags. A Kept result from the store must be handled the same way. A full discard must reset the series id before the heading is cleared. A failing discard must leave the queue untouched.